Selected toggle buttons are hard to tell apart from hovered ones. Both get the same hover background, so a segmented choice gives little sign of which option is on. The selected state also switches the label to bold. Focused toggles have no visible cue either. A selected toggle should carry the theme's accent as a soft tint, with an accent border and a readable label, in both light and dark themes. It needs its own hover shade, and keyboard focus should show on toggles.

In `Theme::style_sheet()` today, `QPushButton[kit="toggle"][selected="true"]` uses `@hover` as its background, which is exactly what `:hover` on a toggle already uses. The only other differences are the border going from `@border` to `@muted`, the text colour, and `font-weight: 600`. That bold weight probably changes the label's width, so toggles may shift when selection moves. A plain toggle also never shows focus, even though a `focus` colour is already computed in this function.

I'll derive two translucent versions of `p.accent`, the way `focus` and `selection` are built already: `tint` at alpha 64 in dark and 28 in light, and `tint_hover` at 90 and 44. The selected rule gets `@tint` with an `@accent` border and keeps `@fg` so the label stays legible. A separate `[selected="true"]:hover` rule uses `@tinthover`, so hovering a selected toggle doesn't fall back to the plain hover grey. I'll drop the bold weight. `:focus` sets `border-color: @focus`. Since it comes before the selected rule, a focused selected toggle probably keeps the accent border.

Placeholders are substituted from a map, and that looks sequential and prefix-sensitive. If so, `@tinthover` has to be listed before `@tint`, or it would become the tint colour followed by a stray "hover". This ordering needs a look. A useful test would render the style sheet for both themes, check that no `@` tokens remain, and check that the selected-hover rule resolves to the hover tint rather than a broken value.